This test file carries its own private reader for 320 x 200 P6 screenshots, along with its own header-size constant. Another screenshot test now needs the same parsing. Screenshot reading should live in one shared place, so every test decodes captures the same way and compares them against the same picture dimensions.

Today this test defines its own kWidth/kHeight of 320 and 200 and a 15-byte header constant for "P6\n320 200\n255\n". Its local read_ppm returns an empty vector unless the byte count is exactly header plus width × height × 3 and the data starts with "P6". Otherwise it packs each RGB triple into a 0xRRGGBB uint32_t. The shared test host header already has read_file, so the natural home for the reader is next to it. It becomes an inline read_ppm with kShotWidth, kShotHeight and a ShotPicture alias there. That header also needs <vector>.

In this file I keep the names kWidth, kHeight and Picture, but I make them aliases of the shared ones. That way expected_picture, put_glyph and the comparisons need no edits, and the dimensions cannot drift apart. I drop the local header constant and the local reader. The unqualified read_ppm calls then resolve to the shared inline function. Its behaviour is the same, so existing assertions should still hold. The empty-on-mismatch result still makes a wrong-sized or non-P6 file fail the comparison rather than crash.